Multiplying currency amounts does not honour the documented round-half-to-even rule when the exact product ends exactly on a half of the last place (1/10000). For example, 71,185 × 18,31 is exactly 1303,39735 and should give 1303,3974, but it can come out off by one. This affects invoice lines, the amount with VAT and the VAT factor for rates like 0,225. Exact halves should round to even every time, for both two- and three-amount products.

Today operator* converts each amount to units with ToExtended (raw / kScale), multiplies, and FromExtended multiplies by kScale again before rounding. The invoice code works the same way: it computes the factor as rate.ToExtended() / 100 + 1 and the amount with VAT as a triple ToExtended product. The trouble is the trip through units. Dividing by 10000 gives a value binary cannot hold exactly, so a product whose true value is exactly x,xxxx5 arrives at the rounding step as slightly above or below the half. The half-to-even logic in FromExtended never sees a tie and rounds whichever way the error leans. I could add a tolerance around the half, but that would be a guess. The better fix is to multiply the raw counts, which is exact while the product fits in the long double mantissa, and then do one correctly rounded division by kScale or kScale². A value that is exactly on a half then stays exactly on it.

So I am splitting the rounding out of FromExtended into a FromTenThousandths that takes a count. I am adding a three-argument Product that rounds once, and I am switching CalculateInvoice over to both. Overflow must still throw EInvalidOp. Tests should pin the exact-half products, including negative ones. They should also cover the three-factor cases 0,00605 → 0,006 and 9,04995 → 9,05, a non-tie three-factor product, an overflowing triple, and factors 1,00225 → 1,0022 and 1,00275 → 1,0028.